The codec name slot in each stream record of the structured info fields is too short for some of the names we want to report. PGS subtitles in transport streams should read "hdmv_pgs_subtitle", the same name ffprobe gives, but that name and its terminator do not fit, so callers would get a clipped or wrong name. The record should hold such names whole. Callers that read the layout by offset will need the new offsets and sizes, and those should stay pinned at compile time so the structure cannot drift without notice.

Today KvxStream has, after its first eight bytes, a kind, a reserved word and a 64-bit id, then `codec[16]` at offset 24. Every field after it is placed by hand, with its offset in a comment beside it, and the record comes to 512 bytes. KvxFields embeds an array of these records at offset 568, followed by the chapters at 33336, for a total of 66104. KVX_STATIC_ASSERT lines check the record size, a handful of member offsets, and the KvxFields offsets and size, so any layout change has to be spelled out in those checks.

The cause is plain arithmetic. "hdmv_pgs_subtitle" is 17 characters, so with its terminator it needs 18 bytes, and the slot holds 16. The transport-stream PMT work reports PIDs of stream type 0x90 as subtitles under that name, and the field comparisons elsewhere follow ffprobe's naming. "dvb_subtitle" and "dvb_teletext" still fit, but this one does not, and other long ffprobe names would probably hit the same limit. I am making `codec` 32 bytes, the same as `profile`, which leaves room to spare.

I considered other routes. A short private name such as "pgs" would break the match with ffprobe that the comparison tests depend on. The 4-byte `reserved` next to the kind is far too small to extend into. Putting a second, longer codec field at the end of the record would keep the earlier offsets stable, but then callers would have two names to choose from, and the layout changes size anyway. Widening the field where it sits is the honest fix. The cost is that every later member moves down by 16 bytes.

With that shift, `profile` moves to 56, `width` to 104, `hdr_format` to 160 and `mastering` to 208. `mastering` stays 8-aligned, so no padding appears. The remaining members move in step: `sample_rate` to 296, `bit_rate` to 336, `duration` to 352, `language` to 368, `title` to 384, `is_forced` to 512, and the record ends at 528. In KvxFields the streams still begin at 568. The chapters move from 33336 to 34360, which is the old record count times the 16 extra bytes, and the total grows from 66104 to 67128, again by exactly that amount. That confirms the stream and chapter counts are untouched. I will update every offset comment and every static assertion to these values, and widen the comment on `codec` to mention the PGS name.

Anything outside this header that mirrors the layout by byte offset still needs a look, because this is an ABI change. Foreign-language bindings, a documented field table, or a version number on the fields block would all need updating. Code that fills `codec` probably copies with a bounded routine sized from the member, but I want to confirm that no writer hard-codes 16 as the length.

The tests should pin down both sides. The static assertions already catch layout drift at build time. At run time, a transport-stream test should declare PIDs with language, DVB subtitle and teletext descriptors plus a stream of type 0x90. It should check each stream's kind, PID and codec with a full string comparison, so the PGS entry must read "hdmv_pgs_subtitle" untruncated. An MP4 test covering colour, mastering, light-level, Dolby Vision, E-AC-3 JOC and a timed-text entry would also confirm that the shifted fields after `codec` are still written and read in the right places.